When recording a network (MQTT) session, we merge duplicate telemetry frames and keep only per-station totals. Nothing is kept of which stations heard which frame. I want the recording to come with a per-frame record listing the slot, the frame time and every station that delivered it, first station first. That way coverage can be checked later, after the session ends.

Today NetworkDuplicates::TakeFirst keeps a Seen entry per payload with its arrival time and a station list, and later copies append to that list. Forget drops entries once they are older than WindowMs. The list simply vanishes. Writing a row when the first copy arrives won't work, because the copies haven't come in yet. So the natural moment is when an entry leaves the window, since no more stations can join it after that. I'll let TakeFirst take an opaque row string, default empty so other callers keep compiling, and store it in Seen. Forget then looks the entry up, calls an optional settled callback with the row and stations, and erases it.

I'll use a callback rather than a query API, so the deduplicator stays unaware of files. Frames still inside the window at shutdown would be lost. Close() forces them out by calling Forget with UINT64_MAX - WindowMs, which avoids overflow in the comparison. The receiver has to call Close when a session ends, which still needs wiring and checking. A test should check the file has a header plus one row per distinct frame, with the right slot, ISO time, and station order for frames heard by one station or by both.